Reading and writing the project's text data files does more work than it should. Opening a file looks its name up once to resolve it and then again to read it. Every item read is built as a new string, so reloading a table of thousands of records allocates everything again instead of reusing the rows' storage. Write-target checks are made separately in the text writer rather than together with the other file-name handling. There is also no way to include a text file in a group save where several files land together. Item values, error numbers and file contents must stay exactly as they are now.

Today `TextReader::open` calls `resolveFileName(path)` and then `readFileBytes(resolved)`. That is two lookups for one file, and in a folder of per-hole files each lookup can mean a case-insensitive listing. I want one call that both reads the bytes and reports the name it actually found. `readFileBytes` then takes an out-parameter for the resolved name, and `path_` is moved from it. `path_` still holds the resolved name, so error messages from `InputPastEnd` keep naming the real file.

`readItem` builds its result with `substr` on every item. `readRecord` assigns those temporaries into each field, so each field's old buffer is thrown away. The point-file reader wants to reload a table in place and reuse its texts' storage. I will move the parsing into a function that returns a `std::string_view` into `text_`, holding only `start` and `end` offsets. `readItem` becomes a thin copy of that view. `readRecord` calls `field.assign(view)`, which can keep the existing capacity. The parsing rules must not move. A quoted item runs to the next `"` or to the end of the text when there is no closing quote. Anything between the closing quote and the next separator is skipped. An unquoted item is trimmed of trailing blanks. Leading blanks are skipped in both cases. The view is valid only while `text_` is unchanged, so nothing should keep it past the next read. Copying at once in `readItem` and `readRecord` meets that. If `InputPastEnd` is thrown partway through a record, the earlier fields have already been assigned and stay. The point-file loader relies on that to keep a short row's earlier texts.

`TextWriter::create` checks the name by hand before resolving it. It throws `BadFileName` for an empty name, ".", "..", a name over 255 characters, or a NUL in the path. It throws `PathNotFound` when the folder part does not stat as a directory. That logic belongs with the rest of the file-name handling. I will call a single `resolveWriteTarget(path)` and drop `<sys/stat.h>` here. I still need to check that `resolveWriteTarget` throws the same error numbers under the same conditions, because callers report these errors to the user.

For group saves, the writer needs a way to hand its GBK-encoded bytes to a set of files that are committed together, instead of writing them itself. It should use the same `encodeGbkOrThrow(utf8_)` as `commit`, so text that is not GBK fails the same way either path is taken. `commit` itself stays as it is.

Tests should pin down the following:
- Item values are unchanged for quoted items, unclosed quotes, trailing junk after a quote, blank trimming, and empty items.
- `readRecord` produces the same fields as repeated `readItem` calls, and keeps earlier fields when input runs out mid-record.
- The reader's path is the resolved case-variant name.
- `create` raises `BadFileName` and `PathNotFound` in the same cases as before.
- Staged bytes equal the bytes `commit` would write.